Converting Bug48075.doc loses text around one table row. That row's row information ends on the padding after a block of text. The paragraph after the row loses its first letter, and the row's single cell is dropped because two columns are declared. The words should survive: the next paragraph should stay whole, and the short row should come out as a plain line.

As I read it, a row with fewer cells than its columns is thrown away today. The layout emits "Skipping an unmatched table row" and writes nothing, so one cell against two columns loses its words. The row end taken from the row information probably falls on padding after a text block rather than on real text, likely in a fast-saved piece layout. The position I map it to then lands one character late and takes the first letter of the next paragraph. I need to trace that mapping to confirm it. The fix should clamp the end to real text, not shift every row by one.

For unmatched rows I'd rather degrade than drop. Fewer cells than columns gives up the grid but writes the cells as plain lines, still with the message. Surplus cells follow the grid row as plain lines. The table-layout unit tests and the synthetic document tests need matching cases.

The corpus test should check for " Кредиту более 90 дней. Комиссия " with spaces around it. This shows the row's cell is written and "Комиссия" keeps its first letter.